The sample backend and the app disagree about what a series is. Today a multi-episode drama is served with type "tv", so the detail screen shows it one episode per row, as it would a movie. The sample data should tell dramas ("teleplay") apart from TV shows ("tv"). Dramas and anime should get the five-column episode grid, and TV shows should keep one episode per row. The 电视剧 channel should still list series of both kinds, so nothing drops out of it.

The test that checks every video detail currently demands at least three each of "movie", "tv" and "anime". That matches sample data where all series are typed "tv". Once the dramas become "teleplay", that count breaks. So I want at least three each of movie, teleplay and anime, and at least one "tv" so the one-per-row show case still exists in the data. The ranked list in the catalogue matches channel against type exactly. After the retyping, channel=tv would lose every drama. I could add a separate teleplay channel, but the app's 电视剧 tab asks for "tv". So I widen the filter instead: channel "tv" also accepts type "teleplay", and every other channel stays an exact match.

While walking every detail, the test should collect the ids whose type is "tv" or "teleplay". It then fetches list.php?channel=tv with limit 100 and compares the ids listed there against that set exactly. This catches a series left out, and also something else leaking into the channel. Limit 100 probably covers the whole sample catalogue, since the "all" listing with the same limit is already used to enumerate everything. The detail screen test changes with it. Video 2001 is now a teleplay with five columns, so its four-episode second group collapses to a single row. A new case, 2008, checks that a tv show stays at one column.